When the installer unpacks the archive for a single installed file, it probably writes out every entry the archive holds. That needs confirming, but if so, a damaged or wrongly packed disc archive can overwrite files beside the target. These include the pilot's logbook, the preferences and a neighbouring scenery tile. Such an archive should yield only the file it is for, plus that file's own resource fork. If it holds anything else, it should be refused as a damaged archive, nothing in the destination should change, and the log should name the offending entry.

An installed file's archive is meant to carry exactly one thing: that file. As far as I can tell, the zip path (zip_to_file) and the 7z path (p7z_to_file) treat any archive as a tree to lay down under the destination folder. That folder is the user's installation. A disc archive for a.txt that also contains "Output/logbooks/Kestrix Log.txt" would therefore replace the logbook. One for a tile that also contains the next tile would replace that tile. The caller knows which entry it expects, so the unpacker should be told that name through the unpack_record it already passes, as only_entry. It should then hold the archive to it.

The key decision is to check first and write afterwards. If I refused entries one by one while extracting, "the other file first" would be caught, but a file written earlier would already be on disk. So the whole entry list has to be checked up front. Any entry other than the expected name and its fork fails the entire archive with err_zip_open. In that case rec.items stays empty and the tree listing of the destination is untouched. Returning err_zip_open, rather than a new code, keeps the existing "unable to open a zip file" message path for the user.

The accepted shapes need care. The bare file is accepted however it was packed: by Info-ZIP, Python's zipfile, or our own file_to_zip, which may carry the fork as an xattr. A symlink entry named f.txt is also the file, and it is stored as a link rather than followed. In zip, one AppleDouble entry "__MACOSX/._f.txt" is allowed, but only after its file. A fork placed before the file is refused. So is a fork for another name, or one in a subfolder. The 7z reader keeps no forks, so there an AppleDouble entry is just another file and is refused.

Everything else is refused: a sibling, a file deeper in a folder, a folder entry (Info-ZIP with -r emits "Output/"), a second copy of the same name, and the right file name only under a folder ("Output/f.txt"). The log line "Refusing archive entry" should quote the entry it objects to, so a support reader can see what was wrong.

Callers follow from this. In the install run, a repacked a.txt archive and a bsdtar 7z with two tiles should both come back as err_zip_open. An archive with no entries is a different case: it should still report ENOENT. In each case the file's have stays 0, the old c.txt survives, and no ".kxtmp-*" files are left over. The web directory list is unpacked the same way. An archive containing the list and a file named like the server list must alert and leave the cached server list alone. The existing stale-list test used an archive holding "another file only", and that now means refused. So it should instead use a truly empty archive, the bare end-of-central-directory record, to keep testing the "no list" case.

The tests should pin the exact return code, a byte-identical tree listing, the logbook and prefs contents, and no fork appearing on prefs.txt. They should also check that rec.items is empty and that the log names the entry. They need to cover archives produced by Info-ZIP, Python, bsdtar and 7z, because each of those tools orders and marks entries a little differently.